Tests that depend on the local time zone each carry their own way of pinning the zone and building a local wall-clock time. The usage tests pull theirs from a header inside the usage package, the dictation history test saves, sets and restores TZ by hand, and the desktop conversation test has its own mktime helper. Other packages cannot reuse the usage helper cleanly, and the copies can drift apart. Give all of these tests one shared testing helper for fixing the zone and making local times, so every test gets the same, correct save-and-restore behaviour.

Today the usage report tests pin the zone to Berlin with a `LocalZone` object built from `berlin`, and make wall-clock instants with `local(year, month, day, ...)`. Both come from `internal/usage/local_zone_test.h`, so they belong to the usage package. The usage store tests include the same header. The dictation history fixture does the same job by hand: in `SetUp` it reads `getenv("TZ")`, remembers whether it was set, sets `CST-8` and calls `tzset`. In `TearDown` it either puts the old value back or unsets TZ, then calls `tzset` again. The desktop conversation test has an `At` function that fills a `std::tm` with `tm_isdst = -1`, runs it through `mktime`, and casts the result to nanoseconds.

These are three versions of one idea, and only one of them is reusable. The history and desktop tests cannot sensibly include a header from the usage package, which is probably why they grew their own copies. The hand-written save-and-restore in the history fixture is exactly the kind of code that goes wrong quietly. If it ever forgot the unset branch or the final `tzset`, the pinned zone would leak into later tests in the same binary. So I want one helper under `internal/testing`, next to `temp_dir.h`, `fake_clock.h` and the other shared test helpers.

That helper needs three things. The first is a scoped guard that takes a TZ string, applies it, and on destruction restores the earlier value or unsets TZ if there was none, calling `tzset` each time. The second is a named constant for the Berlin zone. The third is a local-time builder with trailing defaults for hour, minute and second, because the usage tests call it with anywhere from three to six arguments and the desktop test with five. I am not keeping the old names and forwarding them, since that would leave two ways to say the same thing. The usage tests instead bring in `ZoneGuard`, `berlinZone` and `LocalTime` with using-declarations, which keeps each call site almost as short as before. In the history fixture, a `ZoneGuard` data member initialised to `"CST-8"` replaces the `hadTZ_` and `oldTZ_` bookkeeping. Because members are constructed before `SetUp` runs and destroyed after `TearDown`, the zone covers the whole test.

The local-time builder has to keep behaving as before in the awkward cases the tests rely on. A date before 1970 ("1969-12-31") must still give a valid, negative time. The week-start case across Berlin's summer-time change, with 29 March falling on a Sunday, depends on DST being worked out by the zone rather than assumed, which is why `At` set `tm_isdst = -1`. Local midnight and 23:59:59 must land on the correct calendar day. Some callers never pin a zone, such as `BuildReportTest.NoDays` and the desktop label tests. They keep working in whatever zone the machine has, so the builder must not assume any particular zone.

Beyond this file, the usage store test and the history and desktop tests move to the shared header. The old usage header, and probably its build entry, can then go once nothing includes it, but I still need to check for any other users and for the build target that the new header needs.

The existing cases are what pin the behaviour down: the day-key boundaries, the Monday week start across DST and across a month boundary, the period bounds, and the history ids that are read in CST-8. All of these must pass unchanged. It would also be worth a small test of the guard itself, checking that TZ is restored when it was set beforehand and removed when it was not.